The folder source file is not formatted to the project's style. Constructor initializer lists sit on their own continuation lines even when the whole declaration fits on one line, and one defaulted move-assignment declaration runs past the column limit. Other files have the same kind of drift in brace indentation. Please bring these sources in line with the house formatting so that formatter runs are clean and later diffs show only real changes.

Nothing here changes behavior. The `EWS_Folder` default constructor, the `EWS_Folder(int, const ewstype__BaseFolderType*)` delegating constructor, and the `EWS_Folder_Creation_Request` default constructor each put their `:` initializer list on a separate indented line. The formatter keeps the initializer on the signature line when it fits, so I join them and leave the member initial values untouched: `items_count(0)`, `subfolders_count(0)` and `type(EWS_FOLDER_TYPE_FOLDER)` stay as they are. The defaulted `operator=(EWS_Folder_Creation_Request&&) noexcept` is too long for one line, so the return type `EWS_Folder_Creation_Request&` goes on its own line. The copy/move constructors and the copy-assignment declarations already fit and stay unchanged.

I am not editing these lines by hand. I run the formatter across the tree. In other files it also moves braces after `while` and `for` to the GNU-style indented position, and it re-wraps long string-building expressions in the test helpers. Those changes come from the same run. Because everything is whitespace and line breaks, there is no new behavior to test. The check is that the build and the existing tests, including the folder JSON tests and the fuzzer, still pass unchanged. I also want a second formatter run to produce no further edits. I'll check that no token changes beyond whitespace crept in, especially inside string literals in the reflowed expressions.